When a button that nudges on hover is given a new resting place, for example "Ajouter" and "Effacer" moving down under "Pouls irrégulier", hovering still snaps it back to its old spot. Attaching the hover nudge again should move its resting point, not stack a second filter.

Today AttachHoverNudge always installs a fresh HoverNudge as an event filter, with the widget as its parent. The filter keeps rest_ from construction and nudges the widget relative to it on Enter. If the layout moves a button and attaches again with the new rest, the old filter stays. It still points at the old position, and a second filter now runs on the same events, so the two fight over where the widget sits. Removing the old filter and installing a new one would work, but it is simpler to find the existing HoverNudge among the widget's children with dynamic_cast, give it the new rest through a small setRest, and return. The first attach still installs as before.

Updating rest_ does not move a widget that is nudged at that moment. That is probably fine, because Leave returns it to rest_, which is now the new spot. The existing hover test should then expect "Ajouter" at (10, 177), which is kInputButtonsY.